The run recorder keeps progress events and termination events in separate lists, so a test cannot tell in what order they arrived across the two kinds. Tests need one combined record of every event in arrival order, each tagged with its kind and task number. This lets them check that a task's progress never shows up after that task has terminated.

Right now RunRecorder::Attach hooks the engine's terminate and progress callbacks. Under mutex_, each callback appends to its own vector, terminations_ or progress_, plus a matching thread-id vector. Each list is ordered on its own, but nothing relates positions in one list to positions in the other. So an ordering question like "did progress for task N come after its terminate?" cannot be answered. I could add timestamps or a global counter to each entry, but a single interleaved vector is simpler. I'll add sequence_, a vector of (char, int) pairs: 't' or 'p' plus the task number. Each callback appends to it inside the lock section it already holds, so the order in sequence_ matches the order the other lists are updated in.

The accessor Sequence() returns a copy under the lock, the same way the other getters do. In the header I add the declaration and the member, and change the mutex comment from "four lists" to "five lists". The progress entry is pushed before OnProgress is called, the same as the existing recording. A test should check that every entry matches the per-kind lists in count and task, and that the final Task -1 event is recorded.